Same-format passthrough of a request still builds a full JSON tree of the whole body, even though it only rewrites a few top-level members: it drops "plexmoor", swaps in the model, and turns on usage reporting for streamed chat requests. Large bodies with long message histories pay for that tree on every request. The passthrough should work from the top-level members alone, without changing behaviour. Bodies that are not a JSON object must still be rejected, the output must still be valid JSON with "plexmoor" gone, and the stream decision must use the same members the head reader uses.

Right now passthroughRequest calls parseBody on the whole body, rejects it unless the root is an object, and turns the root into a member list with membersOf. It then erases "plexmoor", may replace the model, and, for kOpenAIChat, looks up "stream" and "stream_options" with root->Find. The only thing it ever reads below the top level is the stream_options object. Everything else just gets passed along. The tree is work that passthrough does not need.

The file already has a shallow scanner for the head reader: skipSpace, skipString, skipValue and memberName. It assumes the input is valid JSON, and headMembers walks the top-level members with it. That code sits below the stream functions, so passthroughRequest cannot use it now. I'll move it up above the passthrough section and split it in two. topMembers will return the top-level members in source order as names plus raw value views, or nullopt when the body is not an object. findFold will pick the last member whose name matches without regard to case, which is the same rule the comment in headMembers gives. headMembers then becomes a loop over its fixed names using findFold. Its output stays the same: the "{}" for a leading null, the "tools" reduction to "[]" or "[0]", and the member order taken from kNames.

In passthroughRequest, the scanner is only sound on valid input, so I gate it with base::json::Valid(body) before calling topMembers. An invalid body, or a valid one that is not an object, gets the same "body must be a JSON object" error as before. A literal null body makes topMembers return nullopt, so it is rejected too, even though headMembers maps it to "{}". I build the Member list straight from the raw views and keep eraseFold and the model override as they are.

For the stream check, the old code tested is_bool() and boolean(). On valid JSON the raw value of a true boolean is exactly "true", so comparing the raw view gives the same answer. findFold returns the last case-folded match, which lines up with what the head reader reads; the comment there already asks for that. stream_options is the only place I still need structure. I parse just its raw text with parseBody and use membersOf only when it turns out to be an object. Otherwise I start from an empty inner list as before, then set include_usage and write it sorted. Duplicate and differently cased "stream" keys need care here. I'm relying on findFold matching the tree's Find, and that still needs a check against base::json's Find semantics.

Edge cases for the scanner: escaped quotes inside strings and nested brackets inside strings are handled by skipString in skipValue. Names with escapes or invalid UTF-8 go through memberName's full decode. Whitespace around colons and commas is skipped. An empty object yields an empty list. Each raw view points into the body, so the body has to outlive the member list. Inside passthroughRequest it does.

A test should pin down that passthrough succeeds exactly when the body parses as a JSON object, that its output always parses, and that no "plexmoor" member survives, including differently cased spellings. Running the fuzzer's OpenAI chat passthrough with a model set exercises the model override on every input and can trap on any of these. Beyond that, I'd cover "stream": true with stream_options that are missing, non-object, or already carrying members, along with duplicate case-folded keys.